The raw (.DAB) result file written for heart-rate recorders declares one more column in its header than its rows actually hold. That is because the count is taken from the .DAT layout, which includes the quality index, and the quality index is no raw word. The header should name exactly the columns its rows carry, so that readers of the file can trust it.

The row-layout test in EveryRowHasTheColumnsItsHeaderNames tolerates this mismatch today. It flags heart-rate types (HeartRateTypes[c.Type]) reading the "DAB" extension and expects file.Columns - 1 fields in each row, with a comment explaining the gap. That is the wrong place to settle it. The rows are correct, since the quality index really is not a raw word. The fault is in the header, so I fix the column count where the DAB header lines are built. When the recorder is a heart-rate recorder and no earlier type rule applies, the count should cover only the temperature and heart words. I do not want to pad the rows with an extra field to match a header that is wrong.

Once the header is right, the special case in this test goes away, and every type and extension is held to the same strict rule. The field count, which is separator occurrences plus one, must equal file.Columns, and the failure message reports file.Columns. The std::string_view include is then unused. The ResultHeader DAB case for heart rate needs its expected value updated to match the new header.